Our G.711 tests check the mu-law encoder against what sox writes for every 16-bit value, but nothing holds the A-law encoder to the same standard. An A-law file we write could hold bytes that differ from what another program writes for the same sound, and no test would notice. I want both laws checked byte for byte against sox across the full 16-bit range, with no dither, so the A-law output stays identical to sox's. When a mismatch appears, the failure should say which law it is in and show a few of the differing values, not just the first one.

The test MuLawEncodesEvery16BitValueAsSoxDoes builds a ramp over the 16-bit values. It writes the ramp as raw signed 16-bit data and has sox convert it to raw mu-law. Then it feeds the same values, scaled by 1/32768 to floats, through CompressG711MuLaw and compares the bytes. A-law has a matching encoder, CompressG711ALaw, and sox can write a-law too, but nothing compares the two. Both laws should round the 16-bit value to the bits they keep, without dither, so sox's output is a fair reference for each.

Rather than copy the test, I will turn it into one loop over a small table. Each entry holds the sox encoding name, a pointer to the encoder through AbstractCompressor, and the ByteSink it writes into. Each pass is marked with SCOPED_TRACE using the law's name. The input file and the float vector are built once and shared. Each law runs sox into the same output file, which is overwritten on each pass. I rename the test to BothLawsEncodeEvery16BitValueAsSoxDoes and reword the comment to cover both laws.

The old loop stopped at the first mismatching byte with ASSERT_EQ. With two laws, a systematic A-law rounding error would show only one value, which says little about its pattern. I will count the differing bytes and report only the first five through ADD_FAILURE, showing the 16-bit value, our byte and sox's byte as ints. Then a single EXPECT_EQ checks that the count is zero. Size checks stay as ASSERTs: sox's output must match the ramp's length, PutSamples must accept every sample, and the sink must match sox's output in size.

Each encoder and sink needs to live outside the loop because the table holds pointers to them. Each encoder is used once, so its sink holds just that law's output. The test therefore fixes that every 16-bit value encodes to the same byte sox writes, for both mu-law and A-law. If the A-law encoder rounds differently today, this test will expose it, and the encoder will need fixing. That code still needs a look.